When the screensaver form is hosted inside another window, it is currently sized to the host's full size, whatever that is. A host can report an enormous size, such as 30000 by 30000 or 65535 by 65535, and the form then gets drawn at that size even though nothing past the largest screen can ever be seen. The hosted show should cost no more than a full-screen show. It should be drawn at most at the size of the largest connected screen, with the layout still centred in that area.

Right now fitToHost hands hosting_->size straight to window.fitTo, and the X11 fill also assumes the host's own size. So a huge host rectangle turns into a huge window and a huge paint area. The tests now expect HostFit to carry the area the form is drawn in, computed by drawnArea from the host size and the largest screen. A zero largest size means no bound. When both are given, each side is probably the smaller of the host's side and the largest screen's side. Because of that, the platform needs to report a largest-screen size. I'll add largestScreen to QtPlatform, which takes the maximum width and the maximum height over QGuiApplication::screens() separately. The result may not be any one real screen, but it is an upper bound.

In fitToHost I'll size the window from fit.area rather than hosting_->size. The hosted window no longer matches the host, so x11Host_->fill has to take window.size() explicitly, both there and in showForm. The fill implementation still needs checking against that new signature. Tests should pin the clamped areas, the unbounded case, and the recentring when a resize pushes the host past the screen.